The port selection dialog always opens on the same default entry, whatever port is in use, stored, or just failed to open. While it is up, the main window's status line gives no hint why no port is open. During a port change, an answer that names no listed port quietly reopens the previous port instead of asking again, unlike at start-up. The dialog should open on the last chosen port (falling back to Com 1 RS-232C). The status should say the port is closed and why. A bad answer should be refused and asked again in both cases.

Today PortSetup emits a bare ShowDialog action. MainWindow builds a fresh PortDialog with no idea which port to preselect, so the dialog shows whatever its form defaults to. The header comment says a non-port answer during a port change "reopens the port before", while at start-up it asks again. The status label reads plain kPortClosedText before any port has been opened and when the device is lost, and nothing updates it when the dialog comes up. So the operator sees a stale or bare status and a dialog that has forgotten the port in use.

The fix is to have ShowDialog carry portNum and portKind, taken from the port chosen last, the one in use, or the one that did not open, else Com 1 RS-232C. Every ShowDialog should be preceded by a status action built by closedPortStatusText with a reason. "ポート選択中" applies at start-up, "ポート変更中" during a change, and "開けませんでした" after a failed open. On the UI side, showPortDialog passes the choice into the PortDialog constructor, which selects the index and the radio button. I keep the decision in PortSetup rather than letting the dialog remember the last port itself, since PortSetup already owns chosen_ and lastOpened_, and its tests can pin the result without a widget. Device loss reuses the same helper with "切断されました", so all closed states read alike. I am also making the dialog window-modal, because otherwise the operator can touch the main window while a port is being chosen.

For refused answers I am adding a refused_ flag and making the change path behave like start-up. The answer changes nothing, the chooser message is shown, and closing the dialog asks again on the port still in use. The threading of why through rewriteDefault, showDialog and beginChange follows from each caller knowing its own reason.

The test's describe() has to print the new fields. The names table has "dialog" with no trailing space, so I add a space for ShowDialog before the text and then append portNum and "USB"/"RS", as for OpenPort. kDefault now ends in the choosing status and "dialog 1 RS". The existing rows need updating: the blank-line case ends with "dialog 3 RS" under the changing status, and the no-listed-port case starts with the choosing status. I also add a "failed" event that calls portOpened(false, "why"), so the error text flows into the message.

The new row should pin the hard path. The stored line "19" opens 3 over USB. A change shows the dialog on 3 USB under "ポート変更中". The answer "com 9" is refused with the chooser message, and closing the dialog shows 3 USB again under the same status rather than reopening. Answering Com 4 usb then opens 4 USB. When that fails, the expected sequence is the message "ポートが開けませんでした\nwhy", stop auto update, close, window, the status "ポートクローズ（開けませんでした）", and a dialog preset to 4 USB. That checks both that the failed port is what the dialog shows and that the reason reaches the status.

Edge cases: a port number out of range must not crash the dialog, so it only sets the index when portNum is between 1 and kMaxPortNumber. The USB/RS choice is always set from the kind. The dialog closed with no answer at start-up still has to leave the main window up with the port closed, and that path probably also needs a closed-status action, which I still need to check in the setup code.